Received envelopes between companies are currently handed straight to the XML parser, however large or deeply nested they are. A huge or very deep text can keep the window's thread busy for minutes. The envelope should get the same limits as other outside text: a text longer than an outside answer may be is rejected with the authority's S07 code, and a text nested deeper than the CFE reader allows is refused with an error.

Today Cargar_Sobre strips carriage returns, newlines and tabs, sets NomArch, and builds a QDomDocument from the whole text with no bound on size or depth. It clears the previous envelope's header fields only after parsing succeeds. I want a size cap that reuses the limit on outside answers, http::Session::kDefaultMaxBodyBytes, so the header has to include the HTTP core header. I name it kMaxLargoSobreEntreEmpresas. A text over that many characters is not read at all. It is marked BS with S07, which is an envelope-level rejection per the authority's codes rather than an exception.

To make that work, NomArch and the header clearing have to move before the check, so a rejected envelope still has its file name and no stale Rut_Emisor. For depth I reuse _ESobre::Anida_Demasiado and kMaxProfundidadXml on the cleaned text before building the tree. In that case I throw ECfeError, like non-XML text, because a malformed input is an error here, not an authority code. The header comment needs S07 and the depth case added.

Tests should cover several cases. A flat run of opening tags and a deep Adenda inside a CFE_Adenda must both throw with "anida mas de 200 niveles" and leave the envelope with no documents. A moderately nested Adenda must still be accepted. An envelope followed by as many spaces as the size limit must give BS/S07 with no documents, a cleared Rut_Emisor and NomArch set to the file name only.